The stress tests define the same rig-checking macros separately in more than one test file, and the copies can drift apart. Each test should check the rig the same way from one shared definition, with and without the twin comparison, so the checks stay in step.

Right now this closing test defines its own CHECK_RIG. It verifies three things in order: twinDifference, timerMirrorDifference and visibilityDifference, each through QVERIFY2 with the message text. Another stress test defines the same CHECK_RIG. It also defines a CHECK_VIEW that drops the twin check, meant for keys that arrive through the window system at a moment the test does not choose. The bodies are copied by hand, so one file could change what "the rig agrees" means and the other would not follow. Both files include the rig header, so that header is the natural single home.

I move both macros into the rig header after the namespace closes, and CHECK_RIG calls CHECK_VIEW. That way the timer and visibility checks exist only once. The header now uses QVERIFY2, so it has to include QTest. The macros stay global rather than inside the namespace, because macros ignore namespaces anyway. Then I delete the local copies here and in the other test, and check that no other test still defines its own CHECK_RIG or CHECK_VIEW, because a second definition would clash. The behaviour should stay the same: the same three differences, checked in the same order. The existing stress tests should compile and pass as they do now.